The card store's tests check each kind of change on its own, but nothing checks what happens when many different changes are mixed in one long run. The store packs card text internally and shares it between copies and selections, so a slip in renumbering positions, moving cards in from another store, or reordering can go unnoticed. I want a repeatable randomized test that applies a long mix of edits to a store and to a plain list of cards side by side. After every step, the store, a copy of it, and a selection from it must show exactly the list's cards.

Today CardStore has a set of mutating operations: append with an id, replace at a position, removeAt, keepIf with a predicate on position, permute with an order vector, take of another store, and setFile. It can be read through card(i) and view(i), copied, and narrowed with select. The existing tests check these operations one at a time, plus sharing of strings between snapshots and copies. Because the store keeps text packed and shares it, most bugs would show up only in combination: a replace after a permute, a keepIf that drops several rows before a take, or a copy made after all of that.

The simplest reliable oracle is a QList<Card> that receives the same edit at each step. A list of values is obviously right, so any disagreement points at the store. I prefer this to writing more hand-made sequences, because those only cover the orders I think of. To keep failures reproducible I drive everything from QRandomGenerator with fixed seeds, given as data rows 1 to 4. The shuffle for permute uses std::mt19937 seeded from that generator, so it stays deterministic too. New cards come from randomHostileCards with the seed and categories(). Each gets a fresh increasing id, a file path from two paths or the empty string, a small runMark, and a random inFilter, so every field the store keeps gets exercised.

The edge cases come from the operation mix. With an empty store only append makes sense, so the operation is forced to append when the model is empty. Otherwise it is drawn from eight choices, and append gets two of them so the store keeps growing. keepIf with a modulus from 2 to 5 always drops position 0 and can empty a small store, which the next step then handles. replace keeps the old id, to mirror how an edited card keeps its identity. take is fed by a separately built store of one to five cards, which crosses the boundary between two stores' packed text. For setFile I mirror the store's own reported filePath into the model instead of the raw string, because the store may store the path in its own form. That step therefore checks only that the other fields survive, not how the path is stored.

After every step I check that the sizes match. Then I compare store.card(i) against the model with difference(), putting the step number in the message, and compare viewText of a copy made at that step against cardText of the model card. A select of every third position must also match the model card at that position. This catches mistakes in copying and selecting the packed text, not just in the live store.

The test needs QRandomGenerator and the standard headers for iota, shuffle and mt19937. Three hundred steps per seed seem long enough to build up repeated packing and renumbering while the test stays quick.

The accompanying changes elsewhere, search and filtering reading cards in place and undo surviving a repack, depend on the store being exactly equivalent to the list of cards, which is what this test pins down.